Opening the main window builds every secondary window up front, even ones the user never opens. They should be built only when first used. The layout audit, which checks that every dialog's text comes from the table, must still cover every dialog.

Today `createWindows` constructs all the dialogs as children of the main window. `everyTextComesFromTheTable` depends on that: after showing `main`, it walks `main.findChildren<QDialog *>()`, keeps those whose parent is `&main`, skips `TFUpdaterRunning`, and looks at each one. Once the window members become lazy holders that only get a factory in `createWindows`, none of those dialogs exist when the audit runs. The loop would then pass while checking almost nothing.

Rather than add a "build everything" hook to the main window only for the test, I will touch each member except `FParGen2` through its normal accessor inside `QVERIFY`. That goes through the real factory, so the test also checks that every factory except `FParGen2`'s returns a window. Because the holders return the concrete types, the test needs `OtherModelWindows.h` for their full declarations. `FParGen2` is not in my list, so I still need to check whether it was ever audited as a dialog parented to `main`, so that no coverage is lost. The test should show that each touched window is non-null and is then picked up by the existing `findChildren` loop.